The schedule editor loses text. Some stored items have more than four "- " parts, such as a trailing memo after the alarm flag. Rewriting one of them from the fields drops everything after the fourth part. A line that is not an item appears in the tree with its whole text, but selecting it shows empty fields, so the tree and the fields disagree. Text typed into the fields is also lost when the user clicks another item in the tree. The user wants edits to keep the parts the fields don't cover, to show non-item lines as they are listed, and to write typed text before the selection changes.

Right now ShowItemText takes SplitItemText's parts, or an empty TItemParts when the text is not an item, and copies subject, place, time and alarm into Fields. FieldsLine builds the line from those four fields alone through MakeScheduleLine. So Write replaces a stored "a- b- 9:0:0- TRUE- おまけ" with only the first four parts, and the trailing text is gone. For a non-item line such as "just a text", the fields come out empty, with kNoChoice for hour and minute. Write then ignores it only because the subject is empty. That guard is what keeps the line from being overwritten, but it also means the user cannot see or fix that text.

To keep the extra text, I record it when an item is shown. I'll scan for the fourth "- " using the same left-to-right order as the split and keep whatever follows it in an optional tail. FieldsLine(keepTail) puts the separator and the tail back just before the closing quote. The tail can be empty, as in "a- b- 9:0:0- TRUE- ", and then the trailing separator must still come back. Trying to rebuild the text from the parsed parts would lose that distinction, which is why I store the raw remainder. With exactly four parts there is no tail. Appending a new item must not carry a tail, so that path calls FieldsLine(false).

For a non-item line I set Fields to defaults and put the whole text in Subject, matching the tree. Now the subject is no longer empty, so Write needs a different reason to leave the line alone. I keep a snapshot shown_ of the fields and define Dirty() as Fields != shown_. WillWrite() is then "subject not empty, and not a non-item line that the user left untouched". An untouched "one- two" stays as stored. An edited "memo" becomes "memo- c- 0:0:0- FALSE". ClearFields and every write have to reset the snapshot, the tail and the non-item flag.

For tree clicks, WriteTyped() writes only when Dirty(). The window calls it before Select and goes back to the tree if the result is Refused. accept() has to check WillWrite instead of the bare subject test, or OK would ask about writability for an untouched non-item line. The itemClicked handler should only re-show a selected item, so that a refused selection isn't handled twice.

The tests should cover several cases, each writing back through WriteTyped or Write:
- an untouched item with a tail comes back unchanged;
- editing the place keeps a single tail, a tail with more separators, an empty tail, and the case with no tail;
- an untouched non-item line is left as is;
- an edited non-item line is written as a full item;
- Dirty() is false after opening and after writing;
- the node text starts with the subject, "- " and the place.

The existing test also needs its expectation updated to MakeFields("just a text", "", 0, 0, false) with WillWrite() false.